The server link can close out a text message on a quiet gap while more of that text is still sitting unread on the connection. The event loop has not reported those bytes yet. The message then gets cut short. Before the gap ends a message, the link should be sure the connection really is quiet, so texts arrive whole.

Today SocketTcpPort only hands bytes on from its readyRead handler, which calls readAll and emits dataArrived. ServerLink's tmrQuietGap fires after a pause and has the cutter end the waiting text. Bytes can arrive in the kernel buffer, or already sit in QTcpSocket's buffer without an announcement, while other events run first. The timer then fires even though the peer never paused, and the text is split. A longer gap would only make this rarer. What I need is a way to drain the connection on demand. So TcpPort gets a virtual readWaiting that defaults to false, and the socket implementation overrides it.

The override first delivers whatever the socket has already read. It then checks FIONREAD on the descriptor, and if bytes wait, a zero-timeout waitForReadyRead pulls them in. Its readyRead may deliver them at once, so a final deliver catches the rest. I count deliveries to report whether anything came, because two paths can emit. If something did arrive, the timer returns without ending the text. OnDataArrived re-arms the gap whenever a text is still open. A test should fire the gap with bytes pending and check that the text is not ended early.